Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Long brace lists of documentation values are packed several per line. Column alignment in table-like initializer lists is off. There is a stray blank line after the includes. A template header is split across two lines, and one benchmark line runs past the column limit. Running the formatter over these files therefore produces noise, which makes later reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The image-documentation tests build their fixtures from long brace-initialized lists: the 24 documentation values in ReadsFixedLinesWithLfOnly, the tuple table in ParseReal, and the trailing-line table in TrailingLinesRoutedByLabel. Right now the values list packs several strings per line. The other two tables are hand-aligned, but their column padding does not match what the formatter computes. There is also an extra blank line between the DataTestFiles include and the namespace. None of this affects behaviour, but a formatter pass rewrites these spots every time, so the formatting noise gets mixed into unrelated changes.

I will not tweak the configuration to tolerate the current layout, and I will not add formatting-off guards around the tables. Instead I will accept the formatter's output as it is. For the long lists of plain values, that output puts one element per line. For the short tables it recomputes the column alignment. This keeps the rule simple: whatever the formatter produces is correct, and no file carries exceptions.

The same kind of drift exists elsewhere, so I will handle those files together. In the shared test-data helper, docValues returns a packed list of values. In the benchmark, makeRaster has a similar list. Its peakMegabytes template header is split across two lines, and the bitmapRow expression runs past the line limit. The raster tool test has a packed list of expected JSON keys and an awkwardly wrapped runTool call. I should check whether other sources have the same drift, but I will keep this change to pure reformatting. Every token and every literal stays the same, including the spacing inside strings such as "1 000.5" and the padded labels like "lineage     :". Only whitespace between tokens changes.

No new test is needed, since nothing should behave differently. The existing suites are the check: the ImgDocTest cases, the raster tool key comparison, and the benchmark build should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That confirms they are now stable.